When a run evolves on a curve of its own, such as one built from a formula, its run statistics report no true maximum, or report the target-curve setting's maximum instead. The reported maximum (x and fitness) should come from the run's actual curve, so comparisons against the best achievable are correct.

Today ComputeRunStatistics takes only the RunState, and it fills run.maximum from CurveMaximumGenome and CurveMaximum applied to state.TargetCurve. Those work on a numbered built-in curve and return nothing when TargetCurve selects no curve. A run driven by its own CurveTable (RunEvolution already accepts one) therefore gets either no maximum or the built-in curve's maximum, which has nothing to do with the fitness actually recorded. I'll add an optional const CurveTable* parameter, defaulting to nullptr so existing callers are unchanged. When a table is given its maximum takes precedence over TargetCurve's, and I need CurveTable overloads of CurveMaximum and CurveMaximumGenome that return plain values, because a table always has a maximum.

Ties matter here. std::max_element returns the first largest entry, so the genome reported is the lowest position holding the maximum, the same as the existing lookup. As before, x is that genome times GeneScale. The header comment on RunStatistics::Maximum needs to say "the run's curve" rather than the target curve. For the test, a formula run on x should give a maximum at the last position, with x and fitness both equal to 19.98046875.